The per-family bet table is sized and labelled from the wheel the game has when the table is created. When the game switches to a double-zero wheel, or back, the table keeps the old bets. It shows the wrong rows and names for the new wheel: no 00 splits, stale sectors. It should follow the game's current wheel.

Today BetModel fixes m_first and m_rows in its constructor from m_stats.layout(). It then calls m_stats.layout() again for the bet's name in its text and tooltip. refresh() only refills the existing rows and emits dataChanged. If the stats switch to the double-zero BetLayout, the row count no longer matches the family's bet count, and names can come from a layout the rows were not read from. I'll keep a pointer to the layout the rows belong to, m_layout, and use it for betName and betNumbers. I'll pull the row filling into readRows(). In refresh() I compare &m_stats.layout() with m_layout. If they differ, I do a full model reset inside beginResetModel/endResetModel: recompute m_first, reassign m_rows to the new betCount and reread. A row count change can't be signalled with dataChanged. Otherwise I reread and emit dataChanged, but only when there are rows. A family with no bets on double zero, like the sectors, would otherwise give an invalid range.

The constructor calls readRows() instead of refresh(), so no signals go out before anyone is connected. FamilyModel needs the same fix: cache the layout in refresh() and use it for its count comparison and names. Tests should switch a game's wheel and check that the row count equals the new family's bet count. They should also check that names come from the new table and that an empty sectors family resets cleanly.